Renaming or deleting the preset that is currently open, from the preset list, leaves the session still pointing at the old file. If I delete "Piano Live" (or rename it to "Piano Solo") and then rename another preset to "Piano Live", saving the open preset as "Piano Live" overwrites that other preset without asking. Saving should ask before replacing a preset that is no longer the open one's own file. It should not ask when the open preset is saved under the new name it was renamed to, or under its name again after deletion. Otherwise a user can silently lose a preset.

Today `presetfiles::rename` and `presetfiles::remove` take only the `PresetManager`. They change the folder and rescan it, but the session never learns about it, so the current preset file stays the old path. The save sheet decides whether to ask by comparing the typed name's target with the current file. After the open preset is deleted and another preset is renamed into "Piano Live", that target is the same path as the stale current file. The save then looks like a save over the preset's own file and replaces the other one without asking. The opposite also goes wrong: after a rename to "Piano Solo", a save as "Piano Solo" looks like a save over someone else's file.

Rescanning the folder is not enough. The thing that goes stale is the session's idea of "own file", and it has to change when the files change. So I plan to pass the `SessionController` to both functions and take the preset manager from it. After a successful rename, `presetFileRenamed(file, target, name)` lets the current file follow the rename. After a deletion that worked, `presetFileDeleted(file)` makes the session forget it. A deletion that failed should not touch the session. Every caller of these two functions has to pass the session now, and I still need to check where they are called and how the session handles the two notifications.

The test in `PresetReplaceOnDisplay` gets four cases, all starting from "Piano Live" and saving through the save sheet. In the first, the open preset is deleted and "Rhodes Ambiente" is renamed to "Piano Live". In the second, the open preset is renamed to "Piano Solo" and "Rhodes Ambiente" is then renamed to "Piano Live". Both must ask about "Piano Live". In the third, the open preset is renamed to "Piano Solo" and saved under that new name. In the fourth, it is deleted and saved under "Piano Live" again. Neither of those two must ask.

The loop body also has early-exit `ASSERT`s. I'll move it into a lambda called once per case, with `SCOPED_TRACE` kept in the loop. That way a failed assertion leaves only that case, and the other cases still run. The `continue` for the error-line path then becomes a `return`.